The window-fitting step before the toolkit starts only partly follows how Qt scales a window. It takes Xft.dpi (the first matching line) and QT_SCALE_FACTOR into account. It ignores QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY, so the window it sizes can differ from the one Qt actually draws, and may end up too large for the monitor. Nonsense values such as a zero, negative or enormous factor are also passed through. They can leave no window at all, or allocate huge buffers. I want the window to come out exactly the size that was worked out, on any setup.

Today `FitToScreen` connects to X only when QT_QPA_PLATFORM starts with "xcb". It finds the primary RandR monitor and intersects it with `_NET_WORKAREA`. It then estimates the window as client size times a scale, plus the frame extents. That scale is `DesktopScale`, meaning the first "Xft.dpi:" line over 96 and accepted from 24 to 960, multiplied by QT_SCALE_FACTOR if that is positive. Only when the estimate overflows does it shrink, by a factor clamped to between 0.25 and 1 with a 0.999 margin, and it writes just QT_SCALE_FACTOR back.

The estimate is wrong whenever the operator uses any other input Qt reads. A per-screen factor in QT_SCREEN_SCALE_FACTORS replaces the dpi-derived factor. QT_FONT_DPI replaces Xft.dpi. QT_ENABLE_HIGHDPI_SCALING=0 turns dpi scaling off. The rounding policy changes 1.5 into 2 or 1. Qt also takes the last Xft.dpi line, not the first. Even when the fit is computed correctly, Qt still applies all those other inputs on top of the QT_SCALE_FACTOR written back, so the final window is not the one that was measured. Outside X nothing is checked, so a QT_SCALE_FACTOR of 0 or 1000 reaches Qt as it is.

Patching the estimate and still leaving Qt to combine the inputs would mean modelling Qt twice, and any mismatch would show up as a wrong size. Instead, I will compute the scale the operator wants the way Qt would, and then hand Qt a single number. `WantedScale` takes the global factor, then either the screen's entry or the rounded dpi/96 factor (never below 1, and skipped when high-dpi scaling is disabled). The fitted scale is the minimum of that and the room the monitor leaves. `SetScale` then disables high-dpi scaling, sets QT_SCALE_FACTOR to the result, pins QT_FONT_DPI to 96 and unsets the screen factors, physical-dpi, rounding and dpi-adjustment variables. The fonts were laid out at 96 dpi in the windows' own pixels, so the one factor scales both. I keep the fit step always on rather than only on overflow, because the override has to apply either way. The result is rounded down to four decimals, which replaces the 0.999 margin. The returned factor becomes scale over wanted.

Matching QT_SCREEN_SCALE_FACTORS by name needs the monitor's name. So `Monitor` will return the rect together with the RandR monitor's atom name, resolved with `xcb_get_atom_name`. When no monitor is found the atom stays NONE, the reply is null, and the name stays empty. Positional entries count only the first place, on the assumption that the primary monitor is first in Qt's order. That is probably right but worth checking. For each applicable entry the last one wins, and non-numeric or non-positive entries are skipped.

Sane ranges are a factor from 0.25 to 8 and a dpi from 24 to 768. An insane value counts as absent. If the last Xft.dpi line is insane, the dpi falls back to 96. `DropNonsense` runs first on every platform: it unsets an insane QT_SCALE_FACTOR or QT_FONT_DPI, and it unsets all of QT_SCREEN_SCALE_FACTORS if any positive entry is out of range. The final clamp runs from 0.1 to 8. Because the smallest wanted scale can be below 0.1, the returned factor can then exceed 1. The callers of `FitToScreen` probably need a look to see how they use that factor now that it is always computed.

Tests should pin down the following. The last Xft.dpi line wins, and a bad one resets to 96. Each rounding policy gives the expected result, including roundpreferfloor's 0.75 threshold. Named and positional screen factors apply, and a named entry beats dpi. QT_ENABLE_HIGHDPI_SCALING=0 ignores dpi. After the call only the overriding variables remain, with a four-decimal factor that is never rounded up. Zero, negative and huge values are dropped even when no X screen is present.